The window is meant to keep its widgets to itself, but the run-end tests still read the progress bar, the second status panel and the message log straight off the form as public members, so they pin the form's internals in place. The directory listing started by the list button is also meant to stop freezing the window, which means the tests can no longer assume the listing is done as soon as the click handler returns. The run-end tests should still check the same bar values, notes and log lines, but without touching the form's fields and without racing a listing that is still running.

Right now these run-end tests read `form.ProgressBar1`, `form.StatusPanel2` and `form.MessageLog1` directly. They check that an interrupted download leaves the bar at 512 of 1500, that the panel note survives until the next transfer, that a refused download resets the bar to 0, and that an aborted DNC run stops at 1024 of 5000. All of that only compiles while those widgets are public members of `TForm1`. The same pattern runs through the DNC, transfer and where-am-I tests, and they have to move together, because once the members go private every one of them stops compiling.

The replacement is a small free helper per widget that takes the form and returns the widget: `ProgressBar1(form)`, `StatusPanel2(form)`, `MessageLog1(form)`, and in the other tests `Memo1(form)`, `BitBtn11(form)`, `ConnectionLine(form)` and the menu actions. The path-dialog helper moves to finding `Edit1` and `SpeedButton1` on `TForm2` by object name through `Child<...>` as well, so these helpers are probably thin wrappers over the same name lookup. I prefer that to adding a public getter for each widget on the form. A getter per widget keeps the widget list in the form's interface and only moves the coupling. Looking widgets up by object name ties the tests to names the form already has and leaves its members free to change. Every assertion keeps its exact expected values. Only the way the widget is reached changes.

The second need is timing. `BitBtn7Click()` starts a listing. If the listing now runs off the window thread, then checking right after the click that "a listing fills the bar" in `refusedDownloadLeavesNoFullBar` is a race: the bar may not be full yet. So each call to `BitBtn7Click()` that is followed by a check gets a `WaitIdle(form)` before the check. The same applies in `EnterPrg` before it clicks "PRG" and in the connection-line test before it reads the last-answer time. `Download` already seems to return only when the transfer is done, since the tests compare its result code directly, so it needs no extra wait.

`downloadEndsWhereItStopped` needs the most care. After the interrupted download, the test clicks the list button to show that the stop note stays until a new transfer begins its own panel. It then branches on `controllerGoesAway`. I put the wait right after the click and before the branch, so both cases let the listing settle, including the one where the controller is gone and the listing will fail. If the wait sat inside the `if`, the gone-controller case would leave a listing running while the fixture tears down. In the other case, the note must still read the same after the listing, and only the following `\O1234.NC` download clears the panel and fills the bar.

The remaining tests, `abortedUploadLeavesTheBarWhereItWas`, `dncRunWhoseControllerGoesAway` and `closeDuringARunAnsweredNo`, have no listing click at the points they check. They only switch to the helpers, with the same maximum, value, panel text and log filter as before.

The tests should keep pinning down what they already do. An interrupted run leaves the bar at the bytes the controller actually took, not at a full bar. The stop note appears in the panel, the log and the journal result. A listing does not clear that note. A refused download does not leave a full bar behind. If the listing became asynchronous and a wait were missing, the full-bar check would fail intermittently, so the waits belong in this same change.